The test harness cannot exercise how torv-pack handles its output path under stress. Tests need to cap the program's address space, signal it while it runs, and pass options to pack runs. That way signal cleanup, memory limits and refusals without -f can be checked for leftover temporaries or clobbered files.

Today run_options carries only a file-size limit and the pack flag. run_pack accepts just arguments and forces the options to pack = true, so a pack run cannot take a limit at all. There is also no way to act on the child while it runs. That means a test cannot send SIGTERM, SIGINT or SIGHUP mid-write, and it cannot bound memory with RLIMIT_AS. I am adding a memory_limit next to file_size_limit, applied in the child the same way, with 0 meaning no limit. I am also adding a while_running callback that receives the pid, which run() calls after forking and before it reads output. A std::function fits better than a fixed "signal after N ms" field, because the test has to wait until the temporary file appears before it kills the process. That needs <functional>.

run_pack now takes run_options by value and sets pack on the copy, so callers can combine pack with limits. In run(), the report and error file names also get a per-run counter, so runs going on side by side do not share them. The SIGXFSZ ignore is kept only for Wine, because the programs probably ignore SIGXFSZ themselves. Tests should pin down that a signalled run exits with 128 plus the signal number, that no temporary is left behind, and that the original file and the folder listing are unchanged.